When a timer tick lands in the same turn of the event loop as a menu click, the game messages it queued (a step, the end of an animation, "next") are still pending when "やり直し", "タイトルへ戻る" or "ゲームスタート" runs. They are then applied to the fresh game. The piece moves, stamina changes, the slot button shows the wrong thing, and stray message boxes can appear. A new game must always start clean. Separately, a double click on an event caption on the slot button must hand the event over once, not take a square or a walk twice.

The window receives game messages as posted GameMessageEvents (WM_GAME_STEP, WM_GAME_EVENT, WM_GAME_NEXT) and passes them to the controller. The menu commands reset the live record, but nothing touches events already sitting in the queue. So if a walk-end sequence is queued and the player then clicks K4, K5 or K3, the next round of event delivery runs those old messages against the new record. A start position of 1 becomes something else, and the stamina of 30 drops. I can make that happen on demand by posting the three events and then calling the click handler before the queue is flushed.

I'll add a private helper on the form that removes the game messages still queued for this window, and call it wherever a command abandons the current game. Tagging each message with a game generation and ignoring stale ones would also work. But the messages only carry two parameters, and a check like that would have to live in every handler, so purging at the point of abandonment is simpler. I need to make sure only our game-message types are dropped, so unrelated posted events for the window still arrive. The slot button has a related fault: in a square mode a click posts WM_GAME_EVENT and leaves the mode set, so a second click posts the event again. It should drop to ButtonIdle right after posting, in both the real SlotClass and the fake drum.

The test should queue a walk end before each command and run them in turn, "やり直し", "タイトルへ戻る" and then "ゲームスタート", flushing the queue after each. After every flush, StartPosition should still be 1 and Stamina 30. After "やり直し" the state should be StateNewGame and the slot button blank while the game is still being entered, then "スタート" once it settles. A message-box hook should collect nothing. The slot tests should pin that a real double click posts exactly one event.